Where a frame's output goes is set by mutating the FrameBuffer. A test passes a pixel sink when preparing the frame, or calls keepColors on the buffer beforehand, and that setting sticks across frames. The destination for a draw should instead be stated at the draw call itself. Then reusing one buffer across frames, sizes and renderers cannot quietly carry an old target forward. This fixture and its sweep test need to follow that.

Today the fixture's render calls prepareFrame(frame, size, size, &image), and that stores the image as frame.output. The band-rendering helpers elsewhere call frame.keepColors() first. drawObjects then reads whatever target the buffer happens to hold. Because the target lives on the buffer as leftover state, one reused FrameBuffer can keep writing to a sink set for an earlier frame. The benchmark even re-clears the buffer by hand before each draw. I'm moving the target into a per-call argument: drawObjects(scene, frame, {.sink = &image}) here, and renderer.draw(..., {.colors = true}) for bands. prepareFrame drops its sink argument and passes the targets to clear. I could have kept the sink in prepareFrame and only removed keepColors, but that still leaves the frame holding state between draws.

Scene geometry is changing at the same time. Vertices now live on the object, and polygons reach them through corners(i) spans. So projectVertex has to take square.corners(0)[i] instead of polygons[0].vertices[i]. The tests should still confirm that the projected corners and their fitted attributes line up with the drawn image. The sweep must keep asserting that fragmentsPlotted never exceeds fragmentsCovered when the target comes from the draw call.